The simulated "BrCu" sample is a plain homogeneous CuBr block. A collimated stability check cannot show beam-spot movement on it, because the Br/Cu ratio stays the same wherever the spot lands. The sample should behave like the real stability target: a copper plate with a KBr coating that thickens across the window. The detected Br/Cu ratio should then follow focal-spot drift and placement offset, and the collimated stability step can be exercised meaningfully in the simulator.

Right now builtInSamples() defines BrCu as CuBr at density 4.0. SimSamples::find fills in only name and material on the caller's SimSample and leaves every other field as it was. The sample struct is gaining secondMaterial, gradientUm and placementOffsetUm, and beamSnapshot already passes these through together with focal-spot drift. So what remains is giving BrCu a real graded definition. I'll make the primary material KBr at 2.75, since the gradient describes that coating's share. The second material is Cu at 8.96, which repeats the plain Cu entry. I'll add a named constant of 21000 µm for the gradient span, with a comment on what the target is. The match is case-insensitive on the trimmed name, which fits how lookups already trim.

One edge case matters. Because find only assigns individual fields, a SimSample reused after BrCu would keep the old secondMaterial and gradient when another sample is looked up. I'll reset *sample to a default SimSample first, so every other name comes back homogeneous. A test should check that find("BrCu") returns KBr plus a Cu second material with a nonzero gradient. It should also check that a later find of another name on the same object has gradientUm 0. Whether the beam model actually blends the two materials along the gradient still needs a look in the snapshot consumer.